When an editor process has ended but its parent has not yet collected it, the check for whether the process is gone still says it is alive. A copy kept for recovery by that editor then goes unoffered. An ended process should count as gone even before its parent collects it.

Today ProcessIsGone sends signal 0 and treats the process as gone only when kill fails with ESRCH. A zombie still answers signal 0, so a crashed editor whose parent has not reaped it looks alive, and its recovery copy is withheld from the next editor. I'll keep the range guard for pid 0 and anything above 0x7FFFFFFF up front, returning false there. When kill succeeds, I'll read /proc/<pid>/stat with TryReadWholeFile and look at the state field. That field comes two characters after the last ')', because the command name in parentheses can itself contain ')' or spaces. A 'Z' means the process is gone. If the file can't be read or looks malformed, I'll keep answering "not gone", to stay cautious.

The test should check that our own pid is not gone. It then forks a child that calls _exit at once and, before waitpid, polls for a while until ProcessIsGone reports the child gone. Only after that does it reap the child, so the test leaves no zombie behind. This needs sys/wait.h.